When the user edits the park-airports list file while the engine is running and asks it to re-read, a changed reserved stand for the current airport should take effect immediately. The previously reserved stand should be freed, any static aircraft parked on the newly reserved stand should be removed, and that stand should stay kept free. The status text should show the new stand. The re-check should report the change in its message. A second check with no change should say everything is okay. A list that fails validation should be rejected and leave the caller's message untouched.

Today the reserved stand appears to be settled only through the normal update path: gf_updateStaticParking places the static aircraft and marks the user's stand blocked. gf_checkParkAirports(true, message) re-reads the list, and I still need to check what it does with the stand of the active airport. If it only revalidates the file, then editing "LSZH,S1" to "LSZH,S3" leaves S1 blocked, S3 occupied, and reservedStandName stale until some later pass. That is the gap. A user who fixes a wrong stand in the file expects the change to apply at once, not after leaving the area or restarting.

On re-read, when the stand for the current airport differs from reservedStandName, I plan to unblock the old ParkPos and block the new one. Any StaticAc on the new stand's sid then gets sent to SimState::removingfromsim, so it goes through the normal removal rather than being erased outright. Last come reservedStandName and the engine status text. I would rather reuse the conflict machinery (hence pulling in the conflicts header) than write a parallel removal, because aircraft in mid-placement or already in the sim must be handled the same way as any other conflict. A full re-placement pass would also work, but it is heavier, and the placement may still be busy.

Edge cases. The list can change while staticParkingBusy is true. The unchanged re-check must produce "park airports and stands are okay" and must not report a change twice. A bad line, such as a lowercase code missing from the airports table, must make the call return false and leave the message as it was. The test pins these down. It reserves S1, runs 150 passes, and then checks that S1 is blocked. It then puts a static aircraft on S3, rewrites the file, and checks the message "reserved stand changed from 'S1' to 'S3'", the blocked flags, the removal state, and reservedStandText(). It ends with the idempotent re-check and the rejected file.